When no phone is connected over WebSocket and no central is subscribed over Bluetooth, phone actions such as dismissing, clearing, find-phone and call answer or reject quietly drop their messages. Callers, the control interface included, cannot tell. They should get a failure, and the drop should be logged.

Right now BLEPeripheralServer::send is a void fire-and-forget call. It queues the message to the worker on the Bluetooth thread, and the message is dropped there if nobody is subscribed. Only that thread knows about subscriptions, so TransportLinks::sendOverBluetooth can only check that the server exists. The layers above cannot learn that nothing went out. I can't ask the worker synchronously, because that would block the caller on the Bluetooth queue. So I give the server a std::atomic<bool> that the worker sets as centrals subscribe and unsubscribe, handing it in through the worker's constructor. Then hasSubscribers() can be read from any thread, and send() returns false early without queueing anything. The flag only reflects what the Bluetooth thread has seen so far. A central that unsubscribes just after the check still has its message dropped silently, and that is acceptable.

Above this, the PhoneLinks send methods, sendToPhone and the phone actions that message the phone now return bool. The control service has to turn false into its no-phone error. A test should check that with Bluetooth present but unsubscribed, nothing is sent, local store changes still happen, and only the methods that message the phone return the error and log the unsent type.